The sample installation tool writes a JSON description of how to start xfr760 on the sample: its working folder, environment and ten arguments. To use it, you have to rebuild that command line by hand. I want the tool to also leave a ready-to-run shell script in the installation prefix that starts xfr760 exactly as the JSON describes. It should take the path of xfr760 as an optional argument. The end-to-end test should confirm that the script and the direct start behave the same.

Today `ToJson` turns a `SampleRun` into JSON with its cwd, env and args. The E2E test `Xfr760StartsOnTheSampleWithItsEnvironmentAndArguments` spawns xfr760 from that data. It expects "the transfer run is not available" on stderr and an empty or missing messages.log. Anyone outside the test has to turn the JSON back into a command themselves. I'll generate a POSIX sh script from the same `SampleRun`, so the script and the JSON cannot drift apart. The script cds into cwd and then runs `exec env K=V ... "$xfr760" args...`.

The script picks the binary from `$1`, else `$XFR760`, else `xfr760` on the PATH. A relative path given with a slash has to be made absolute before the cd, or it breaks once the script changes folder. So when the name contains a `/`, I resolve it through dirname and pwd first. Every value from the run needs single-quote wrapping, with embedded quotes written as `'\''`, so spaces and odd characters in paths survive. Environment names are left bare, since they are probably plain identifiers. I want `env` and not a bare `exec`, so the variables are set only for that process.

What still needs checking is where the tool writes the file and that it sets the executable bit. That code lives elsewhere. The test should start the script with a minimal PATH and `XFR760_SHOW_OPTIONS=1`, passing the binary as its argument. It should then assert exit status 2 and stdout identical to the direct run. While touching the JSON reader's escape switch I'm also reformatting it to one statement per line, with no change in behaviour.